In some languages, German for instance, the main window opens too narrow for its toolbar. Some buttons end up behind the toolbar's extension arrow, where users cannot see them. The main window should still open at 536 × 374 including its frame and centred on the screen. It should open wider whenever the language's toolbar captions or the font's columns need more room, so every toolbar button is visible in every language.

At the moment TFormMain builds its size as max(536, WidthForColumns()) and passes that to PlaceOnScreen as the outer, framed size. This happens before FormCreate has loaded the settings that choose the toolbar's captions, so the width of the translated toolbar is never taken into account. The column width also counts as an outer width even though the columns live inside the frame, so the frame eats into it. I want PlaceOnScreen to take a minimum client width. TFramePlacement would store it and check it in Apply, widening the outer width to at least the minimum plus the left and right frame margins. Apply already recomputes m_used whenever the window manager frames the window again, so the correction stays right once the real frame is known. Doing this in the caller can't work: the frame isn't known there. The new parameter defaults to 0, so existing callers behave as before.

In TFormMain the call moves to after FormCreate and passes max(WidthForColumns(), the toolbar's sizeHint width). The existing frame-geometry test has to add the frame margins to the column width. A new test should show the main window in "en" and "de" and check that the widget of every visible, non-separator toolbar action is visible.